Interrupted writes of kept world-extraction answers can leave staging files in the data folder's world-extraction folder, and the staging sweep never removes them because it skips `.tal-mosk`. Those leftovers should be cleaned up like staging files anywhere else in the project.

Today `kept_file` builds its path from a hard-coded ".tal-mosk/world-extraction/" followed by the sha256 of the chapter id. The staging sweep next to the batch journal walks the project recursively but stays out of `.tal-mosk`. So a `*.tmp-write` or `*.tmp-batch-<digits>` left beside a kept answer lives on forever. I don't want to open the whole data folder to the recursive sweep, because it holds backups and journals. Instead the sweep gets one extra, non-recursive pass over the named folder only. It uses the same rules as elsewhere: staging names only, regular files by `symlink_status` so links are not followed, and anything named by a held journal or live in this process is spared.

That only works if both sides agree on the folder name. So I move it to a shared constant, `kWorldExtractionKeepFolder`, in the batch journal header, and build `kept_file` from it. The resulting path stays exactly what it was, so existing kept answers are still found. A test should pin down three things. A leftover staging file in that folder goes on a sweep. A kept `.json` answer stays. A staging file that a held journal names survives.